AAC audio from cameras ("MPEG4-GENERIC" tracks) is never heard and never reaches the recording. The viewer only counts it in the statistics, with codec 103 and a bit rate of 16000. G.711 µ-law and G.726-32 tracks, by contrast, are decoded to PCM, played and written to the running recording. AAC should be handled the same way, whatever sample rate and channel count the camera uses, and the statistics should stay as they are. If the AAC decoder cannot be set up, the stream should keep running, and the failure should be reported without flooding the log for every frame.

Today `make_decoder_sink` looks the track's encoding name up in `kSinks`. That table mixes video entries with three audio ones: MPEG4-GENERIC, PCMU and G726-32, each with an `audioBitRate`. Any track that is not video gets this file's `AudioSink`. That sink sets `audioCodec` and `audioBitRate` and adds each frame's size to `bytesThisSecond`, and it does nothing else. For AAC, that is all that happens. The real audio path is `make_audio_sink`, whose `G72xSink` decodes, records and plays PCMU and G726-32. It has nothing for MPEG4-GENERIC, so AAC ends up at the statistics-only stub. I still need to check the caller's order of `make_audio_sink` and `make_decoder_sink`.

I could give this file's `AudioSink` a decoder, but then audio would live in two places, and the PCM handling in `G72xSink` would be duplicated. It is cleaner to put an `AacSink` next to `G72xSink`. It decodes through `AudioDecoder::create(track)`, writes through `RecordAudioBlock` and plays through `audioPlayback`. This file then becomes video-only. The audio rows come out of `kSinks`, the `audioBitRate` field goes, `AudioSink` goes, and `make_decoder_sink` returns nullptr for any non-video track. The header comments in both files need to say where audio now lives.

`AacSink` has several edge cases. The decoder may be null, or `decode` may fail. In either case I drop the frame and print "Audio Decoder creation failed" once per run of failures, resetting that state on the next success. A return of zero bytes, which is likely while the decoder primes, is skipped rather than played. Frame bytes still go into `bytesThisSecond` even when decoding fails, so the statistics match what `AudioSink` reported. Audio frames must still not count as pictures for the watchdog, so the video path must not be touched. The sample count handed to `RecordAudioBlock` is the byte count divided by 2.

For tests, the tone source should grow an AAC mode fed by a new `EncodeToneAac` helper. It should carry real `config`, `mode` and `sizelength` parameters and cover more than one rate and channel count. The tests should pin down that the recording's WAV gets roughly the expected number of samples and that playback receives data. PCMU and G726-32 must keep passing through the reworked source.